The fuzz harness for the text record accessor still describes buffered reading as taking "shortcuts" and says one-byte refills mean no line is ever found in the buffer. The accessor no longer works that way, so the comments mislead readers. The harness should describe only what it actually checks.

The fuzzer's header comment says reading from a buffered stream, "where lines take shortcuts", must match reading one byte at a time. The comment on OneByteBuffer says no line is ever found in the buffer. The companion gtest file is moving in the same direction. Its shortcut-edge tests and InBuffer helper are going away, its fast/slow names become whole/single, and its header now says reading does not depend on how the stream buffer hands out its bytes. The fuzzer's wording should follow, so it doesn't point readers to a fast path the accessor probably no longer has.

Only comments change here. The header now says the fuzzer compares a buffered stream with one that gives one byte per refill. The OneByteBuffer comment says every line spans refills, which is exactly what such a buffer guarantees and doesn't depend on any accessor internals. The checks themselves keep running as before: writes stay inside the record, and the two streams must read the same under both the mixed and the numbers-only tables. The first byte still picks the modes and flags.